The access specifiers in the QtClipboard class declaration sit flush with the `class` keyword. The project's formatting style indents them inside the class body. This header should follow that convention so the formatter reports no differences and the declarations read like the rest of the code.

Right now `public:` and `private:` in QtClipboard sit at column zero. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. This is probably the formatter's access-modifier offset, so the header should match what the formatter produces. I only move the two labels. The constructors, the `content` and `onChange` overrides, the private `lee` helper and their comments keep their indentation and wording, so nothing about behaviour or the interface changes.

Reformatting the whole file by hand or loosening the formatter rule would both be wider changes than this calls for. Other headers in the project probably have the same flush specifiers, and they still need a look so the style is applied evenly. There is nothing for a unit test to check here. A formatter check over this file, which should report no differences, is enough, along with confirming that the file still compiles.